Every caller that needs the schedule store has to reach through the state and dereference the schedule pointer itself, writing *State.Scheduling.Schedule everywhere. The results form, the schedule form and the tests all repeat this. The store should be reachable from the state in one consistent way. That keeps callers short and gives a single place to change if the store's ownership changes.

In the results form, ShownReportPrintout and RedBtnClick pass *State.Scheduling.Schedule to ReportPrintoutOf and ReportExportInputOf. The schema form does the same in several places: StartSchemaBtnClick, TakeFieldToRun, SaveCourtPage, PrepareShow, AfterClose, TakeField and MoreBtnClick. It also reaches ->Params through the pointer. Each call site depends on how Scheduling holds the store and dereferences it without any check. I want one accessor on the state, Store(), that returns the ScheduleStore reference. Every caller then goes through it, and any future check or change in ownership lives in one place. The test fixtures already have their own Store() helper, and it can forward to the new accessor.

This is a purely mechanical swap. The arguments to ReportPrintoutOf, ExportReportCommand, StartRun, TakeNumberField and the others stay the same, and only how the store is obtained changes. Some calls get re-wrapped along the way. I still need to look for any other file that dereferences Scheduling.Schedule directly. The existing schedule and evening-run tests already cover the behaviour. They should still pass with their own calls moved to the accessor, which confirms that the accessor returns the same store object.